Each test fixture that drives the command-line tool makes and removes its own temporary folder under /tmp by hand, copying the same few lines each time. Some check whether the folder was made and some do not. Every test should instead get its scratch folder, and its cleanup, the same way, with a failure to create the folder handled in one place.

In QvhostUiTest, SetUp calls mkdtemp on a "/tmp/qv-cli-XXXXXX" pattern and assigns the result straight into dir_ without checking it. If it fails, a null pointer goes into a std::string. TearDown then shells out to rm -rf on the quoted path. The other fixtures repeat this with small differences: the defaults and docs ones assert on the result, the rest do not. I want one ScratchFolder helper from common/scratch_folder.h that every fixture holds as a member, so creation and removal live in a single place.

Here I keep dir_ as a const string initialised from scratch_.path(). The rest of the class and the tests then stay as they are. scratch_ has to be declared before dir_ so it is built first. The SetUp mkdir calls still run after both members exist. TearDown goes away because the member's destructor cleans up. I still need to check how ScratchFolder reports a failed mkdtemp. The existing tests, run unchanged, should show the folder behaves as before.